The main dialog's status line and the chosen output-directory path are plain labels. When a status names a file deep in a long folder, the text runs past the label and the useful end is lost. Long status text and chosen paths should be shortened in the middle, so both the start and the end stay readable.

Enter is also confusing. Today the non-default buttons ignore Enter even when they have focus. Enter should press whichever button has the focus, and otherwise press the default start button.

In CreateWidget, Label and SunkenLabel share one branch that builds a plain-text QLabel, and SunkenLabel only adds a sunken frame. Plain text keeps the "R&D <b>1</b>" path exact, but a long path or status overflows the fixed width. I keep Label as a plain QLabel, because captions are fixed text. I add an ElidedLabel kind for changing text like statusLabel, and make SunkenLabel use the same ElidedLabel widget, keeping its sunken frame. I still need to check that ElidedLabel shows text literally and offers the full text as a tooltip.

For buttons, setAutoDefault is currently true only for DefaultButton. That is why a focused plain Button never answers Enter. Setting auto-default on every button and default only on DefaultButton gives the wanted behaviour. The enum comments need to say this.

Tests should check that the status text is elided in the middle rather than clipped and that the markup-like path comes back exactly. They should also check that Enter presses the focused button.